The JSON run report is built directly from the live run state, not from the run's summary. So the report code reaches into the plan, the stored task and the scan state, and it repeats logic already used for the console's exit code. The JSON line and the console outcome should come from one summary of a finished run. That summary should carry everything the JSON needs.

Today the CLI passes the whole RunContext to RunReportJson and ClassifyRun. RunReportJson keeps a local Scanned() helper that decides from Outcome, InvalidMaskFound, HostMissing and Refusal whether the plan holds both sides. It falls back to Task.host_path()/mirror_path() when HostRoot or MirrorRoot is empty. It calls MeasureDeleteGuard itself. Meanwhile the exit code goes through ReportOf(run).Succeeded(). That means two readers interpret the same run in separate ways.

I'll extend RunReport so it holds the roots as used, or as stored for a run refused early. It will also hold EmptyFoldersDone, a Scanned flag, Planned counts, TotalBytes, DoneBytes and an optional DeleteGuard. ReportOf fills these. Scanned() moves into ReportOf's file. Planned, TotalBytes and Guard are set only when a scan took place, so they stay 0 or empty otherwise. DoneBytes is always copied, matching what the JSON did before. The guard is optional, not zeroed, so "no scan" stays distinct from "nothing over the limit". RunReportJson and ClassifyRun then take RunReport. RunTasks builds the report once and uses it for the stderr line, the JSON and the exit code. A test should pin down that refused-before-prepare runs report the stored roots, that a Skipped run refused for the delete limit still carries planned counts and a guard, and that a Cancelled run with an invalid mask carries neither.